When text is joined with an nvarchar column, the result should be nvarchar no matter which side the column is on. Examples are n + v, x.v + UPPER(n) and UPPER(v + n). Today such a sum is not known to be nvarchar, so DATALENGTH and REPLICATE limits come out as for varchar. Joining varchar with varchar must stay varchar.

In Additive, a sum becomes NVarChar only when one of its terms already carries a national type. A term that is a bare column, or that follows one (UPPER(n)), has Kind::Unknown until TypeOf asks the catalog. So n + v keeps no national type. Looking up every column in the catalog during parsing would be one way out, but a plain numeric sum of columns should read nothing. I'd rather record the columns and let a rule ask. I plan a `joined` list of [qualifier, name] on Expr. It is filled only when no term is national and no term is subtracted, and it collects the named Unknown terms plus their own joined lists, so nesting carries through. A National(e) query then checks e's type, the column e is or follows, and the joined columns.

COLLATE has to copy `joined` along with the qualifier and name. UPPER and the other text_of wrappers probably need the same, which still needs a look. The tests should cover both orders, a qualified column, UPPER around the sum, v + v staying at 20 bytes, REPLICATE being capped at 4000, and a literal in the middle of the sum.